The download-dialog tests build their own synthetic Lumifold 142 firmware image. It covers the boot and main areas, each with its version string and checksum. The tests also split that image into its even-byte and odd-byte halves for the two-file raw format. Both helpers are private to this one test file. Other firmware tests need the same image and the same lanes, and copying the helpers would let the copies drift apart. The image and the lane splitting should be available to any firmware test from the shared test support, with identical bytes, and this file should use them.

Today this test file defines two local helpers. Lumifold142Image builds a blank image of 0xC0000 bytes. It writes the model name and "VERSION = 3.00" at 0x100/0x200 and again at 0x30000/0x30100, and scatters bytes every 0x777 from 0x1005. It sets the boot-area sum byte at 0x1FFFF and the whole-image sum byte at 0xBFFFF. Lane takes every second byte starting at a given offset and returns them as a string. SetUp uses the image to write fw.bin, and the two lanes to write fw.bin1 and fw.bin2. Two tests rebuild the image to compute expected status text and to compare it against flash contents.

The image is a model-specific fixture, and other tests that exercise the loaders or the flashing path probably want exactly this image. Leaving it in an anonymous spot in one test file invites copies. The shared fwtest header already provides Blank, Put and SumOf, which the image is built from. It is the natural place for the image and the lane splitter, as inline functions in namespace fwtest.

I will move both helpers into that header. Lumifold142Image keeps its name. Lane becomes RawLane, because a bare "Lane" is too vague once it is exported, and the comment will say that lane 0 holds the even bytes and lane 1 the odd bytes. The bodies stay byte-for-byte the same. Inside the header, Blank needs no fwtest:: prefix. Here the calls become fwtest::Lumifold142Image and fwtest::RawLane. The Hex and Decimal2 helpers stay local, since they only format expectations for this dialog.

The order of the checksum lines matters. The boot sum at 0x1FFFF must be written before the whole-image sum is computed over 0..0xBFFFF, because that later sum includes byte 0x1FFFF. Keeping the body identical preserves this order. SumOf in the header is declared above the new function, so the header's declaration order works. If another file already defines its own Lumifold142Image or Lane-like helper, it should probably switch to the shared one. That still needs a look.

No new test is needed. The existing ones pin the behaviour down. OpenTextsAndWhatTheyLeaveToSend checks the sum text derived from image[0xBFFFF] and the 16-bit total after opening fw.bin2. DownloadCountsDownAndReconnects checks that flash equals the image. Both must still pass unchanged, which shows that the moved helpers produce the same bytes and the same lanes.